The idle CPU benchmark measures the bare Qt floor program once and then measures the main window idle over several runs, so the two figures are taken at different moments. If the machine is busier during one set of measurements than the other, the comparison between the player and its floor is skewed and the floor can look lower or higher than it really was. I want the main window and the floor measured under the same conditions, with each run's figures for both reported side by side, and the highest of each summarised, so the comparison can be trusted.

In IdleCpu today, the floor program gets a single call to IdlePercent with its process count. Then HighestIdlePercent runs the main window idle several times and keeps the highest. The floor is therefore one sample taken before every main-window sample. Any drift in machine load between those moments lands only on one side, and a single floor sample cannot show how noisy the baseline itself is.

I want to interleave them. I'll loop IdleRuns times, measuring Program() and then Floor() in each iteration. Each run gets its own line with both percentages and both process counts, and I'll keep the maximum of each across runs so the summary line still reads "highest run". I can't keep using HighestIdlePercent for the main window, because it runs all its repetitions on its own. Calling it twice, once for each program, would only recreate the separation I'm trying to remove. So the loop has to live in IdleCpu. The other callers of HighestIdlePercent, such as the site browser cases, stay as they are, since the shown code only changes the main-window and floor part.

IdlePercent returns a negative value on failure, so I have to handle that case. If either measurement fails, I set that figure to -1 and stop the loop, because the loop condition requires both running values to be non-negative. The verdict stays main >= 0 && main < 1, so a failed run still fails the check. Starting both maxima at 0 is fine because real readings are non-negative. The file's header comment should mention that the main window's idle runs alternate with the floor's, and the summary should label the floor as a bare Qt window. To test this, run it under xvfb-run and confirm there are IdleRuns per-run lines, each with both figures. Also check that the summary equals the per-run maxima and that a failed start reports -1 and fails.